The 300-file batch benchmark reports only wall and CPU time, so it cannot tell whether a batch file's cost is spent fitting or in the kernel: page faults, memory growth, writes. It also collects the batch's whole JSON output in an in-memory string that keeps growing. That adds faults and copying a real run never has, and it hides whether the command's own memory handling helps. The benchmark should also report each file's kernel time and minor page faults, and send the batch's answers somewhere a real run would. It must keep building now that the usable-cores helper lives in a shared place.

Right now `fitBatchOf300Files` times the batch run of `cli::runFitCommand` with `processSeconds`, which sums CPU time over all threads. It reports `file_us` as that CPU time divided by runs and by curves. It passes one `std::ostringstream` as `out` and another as `err`, so every answer piles into one string that grows for the whole batch. The command is being changed to write its answers in blocks and free each answer's buffer as it is delivered. That work is about the heap and the kernel, and the benchmark can't show whether it pays off. Its one CPU figure mixes user and kernel time, and the growing string itself faults in pages that a real run to a file or pipe never would.

For the split I plan to call `getrusage(RUSAGE_SELF, ...)` just before and just after the batch call. I'll take the difference in `ru_stime` as kernel seconds and the difference in `ru_minflt` as minor faults. Both cover every thread of the process, which matters because the batch fans out over the usable cores. I'll keep them in a small `KernelUse` pair so the before and after reads stay together. The catch is that some kernels count `ru_stime` in clock ticks rather than precisely. One run's kernel figure can come out as zero or as a whole tick, and only many runs give a usable average. The counter's doc comment should say so, so nobody trusts a single reading. Minor faults are exact counts, so they need no such caveat.

For the output, a real run writes through a file's buffer to the system. An `std::ofstream` on `/dev/null` does the same: it exercises the stream buffer and the write calls without keeping anything. I'll open it and the `err` string before `cpuBefore` and `kernelBefore` are read, so opening the file doesn't count toward the batch. `err` can stay an `ostringstream`, since messages only come from failed files and the generated files are meant to fit. The serial runs before `middle` don't need to change for this purpose.

The new counters follow the existing pattern: `file_kernel_us` is the kernel seconds times 1e6, divided by runs and by the curve count. `file_faults` is the fault count divided the same way. I'll add both accumulators to the declaration next to `batchCpu` and extend the comment that documents the counters. Faults are a whole-process count, so any other thread doing work in the window would add to them. Nothing else runs during the batch call itself, though `fitOnEveryCore` runs later, outside the window.

Separately, the usable-cores helper is moving from `cli` into `machine`, because the library solver and the parallel-for helper now use it instead of `hardware_concurrency`. This file includes `cli/usable_cores.h` and calls `cli::usableCores()` in `fitOnEveryCore`. Both have to switch to `machine/usable_cores.h` and `machine::usableCores()`, or it stops compiling. Any other caller of the old header still needs a look.

This is a benchmark rather than a test, so there is little to assert. The main check is that the counters come out plausible: kernel time per file well below `file_us`, and a fault count per file that doesn't climb as the batch gets longer. The command's tests cover the ordering of answers and messages, and that the thread pool follows the affinity mask. Here I mainly want numbers that show whether freeing each answer and writing in blocks removed the per-file growth.